A program that uses both the C library's getopt and tsc_getopt can end up with two separate optind/optarg variables. The library's own copies carry its symbol version, so the dynamic linker keeps them apart from the C library's. Each name should refer to one process-wide variable, however the library is loaded.

Right now this file defines optarg, optind, opterr and optopt as exported data under TSC_API, with the C library's initial values. The assumption was that going only through dynamic symbols, with no symbolic binding, would merge them with libc's. That fails because our definitions carry the library's symbol version. To the dynamic linker a versioned definition is not the C library's variable, so the program and getopt can bind to one copy while tsc_getopt binds to the other. Adding hidden aliases or changing the binding would not fix this, because the version is the problem. So I am dropping the definitions and declaring the four variables in the header exactly as <unistd.h> does, without TSC_API, so that they resolve to the C library's.

The header comment also needs to cover dlopen. A program that loads the library that way should look the variables up with dlsym(RTLD_DEFAULT, ...), not through the library's handle. If the program names a variable itself, it holds the live copy, and a lookup through the handle would find libc's unused original. Tests should check three things. First, a program that mixes getopt and tsc_getopt sees one optind. Second, a dlopened library shares optind with the program. Third, dlsym through RTLD_DEFAULT returns the address the program uses. The build's version script probably needs a look too, since it may still list these names.